The declaration of kNeighbourTrunkText, the message saying a neighbour-connected port cannot be made a trunk port, runs past the column limit that the rest of the tagged-VLAN code keeps to. It should be wrapped to fit the house formatting style, with no change in behaviour.

Right now kNeighbourTrunkText is declared on a single line. With the long Japanese literal the line goes past the width that the neighbouring declarations stay within. The tagged-VLAN screen code is being reformatted at the same time: include order, comment alignment, and wrapping of long std::max and ternary expressions. This header constant is the one line here that still breaks the limit. I'll break the line after the equals sign and put the literal on an indented continuation line. That is how the formatter handles a long initializer, and it is better than cutting the string into adjacent literals, because the text stays searchable and its bytes don't change.

The other constants here, such as kNoFreeVlanSlotText, kTaggedVlanAppliedText and kTrunkPortMode, already fit, so I'll leave them as they are. The meaning must not change. The string content, the inline constexpr char array type and the name all stay exactly the same, so callers need no edits. A test should check that the message text is still byte-for-byte identical. A formatter check over the file should pass cleanly.